The main-window tests cannot pin the time the clock face shows. Each test pushes a time into the clock update by hand and resets its cache, but the window's own ticks read the real system time, so a repaint can put today's digits back on the face and fail a check. Waits are fixed delays rather than "until nothing is pending". Screen turning reports success even when the window never laid itself out again. Some window state also carries from one test into the next. Tests should set the time once and get a repaint that shows exactly that time.

Today the fixture's `Settle` pumps messages for a fixed 150 ms, waiting on a condition that is never true. The clock-face tests build a capture by invalidating the window, settling, calling `ResetClockCache` and then `UpdateClockAt` with a time from `Time`. This only holds as long as no timer tick repaints the window with the real clock between that update and `CaptureWindow`. `TurnScreen` waits for the system metrics to match, but it ignores the result of `PumpUntil` and always returns true. It also never checks that the window has picked up the new size.

The root problem is that the window reads the real time. Rather than keep pushing times into `UpdateClockAt` from outside, I want the program's clock to read through a replaceable source, `clockTimeSource`. That hook probably has to exist on the program side, so it needs a look there. The fixture keeps one static `SYSTEMTIME` and a `TestClock` function that returns it as both local time and UTC. `SetClock` stores the time and installs the function, and `SetUp` sets a fixed default of 2026-12-06 09:05:10 before the window is created, so every test starts with a known face. A capture then only needs `InvalidateRect` followed by `CaptureWindow`: whatever paints, paints the test's time. `Time` is no longer needed. In its place I add a `Shows` helper that compares a rectangle with a bitmap resource, so the slot checks share one comparison.

`Settle` becomes "pump what is pending" in the header. It waits on nothing, so it is both faster and deterministic. `TurnScreen` also waits for `clientWidth` to reach the new width, gets a longer 5000 ms limit, and returns whether the turn really happened, so a test can skip instead of checking the wrong layout. `TearDown` resets `displayMode` to `DISPLAY_CLOCK` by name and clears `sleepPaused` and `pressedButton`, so that a sleep or button test does not leave a face that the next test misreads. This means including the display-mode and sleep-player headers.

The clock-face tests should then show that the default morning time draws a blank first slot, then 9, 0 and 5 with AM. They should show that other set times change the slots and the indicator as expected. They should also show that a real timer tick during a capture does not disturb it.